When allocating the audio stream's sample buffer fails, the failure happens on the stream's worker thread, where an exception cannot be caught and the process terminates. It should surface to whoever creates the stream, so the DirectSound entry points can return an error code instead of crashing.

Right now `AlStream`'s constructor starts `m_thread` right away. The first thing `Run()` does is `m_samples.assign(kStreamBufferFrames * 2, 0)`. A `std::bad_alloc` thrown there leaves a thread function, which calls `std::terminate`. The DirectSound side is moving to `WithoutExceptions` wrappers, in `CreateSoundBuffer`, `DuplicateSoundBuffer` and `DirectSoundCreate`, so that allocation failures become HRESULTs. That only helps if the exception is thrown on the calling thread.

So I size `m_samples` in the constructor's initializer list. The thread is created in the constructor body, after every member is initialized, so a throw there leaves no thread behind and no half-built object, and it unwinds to the caller's wrapper. I still need to check that `m_samples` is declared after `m_device`, `m_sampleRate` and `m_render`, so the initializer order matches the declaration order and there is no reorder warning. A test should inject an allocation failure while a stream is being created and confirm that an error code comes back without the process terminating. It should also check that normal playback still renders into a buffer of `kStreamBufferFrames * 2` samples.